Many small lookups across the modules repeat the same three-step routine: fetch a named statement, bind one integer parameter, read back the single scalar value. DocumentsPage alone has four copies, and RationsMenu and the month-report code have more. The wanted outcome is one-line lookups with the same results and behaviour, so this boilerplate stops being copied around and is easier to read.

Today get_class_date, is_child_yard, check_lock_pay_list and get_blocked_admin_name each call database.statement with a name, set one parameter with setInteger on the corpus id, and pass the query to ModuleDb::scalar, then convert the QVariant. The parameter name differs ("corpus_id" for two, "id" for the other two), so any shared helper must take the parameter name as well as the statement name. The same shape appears in RationsMenu::exist_human_type and in buildingName for the month report.

I'll add an overload of ModuleDb::scalar taking the statement name, the parameter name and a qint64 value, built directly on the existing statement and scalar(db::Query&) so the empty-result case still yields a null QVariant and conversions like toDate or toInt behave as before. A qint64 holds every int the callers pass. I'm deliberately not making it variadic or general-purpose; one integer parameter covers all these call sites. The callers then shrink to one line each, keeping their conversions and the != 8 comparison unchanged. A test should pin that the overload returns the same value as the manual sequence and a null variant when no row comes back.